The station page and /status.json cannot tell an operator two things. First, when a slot's port is missing, for example because a USB adapter is unplugged, the tile has no colour of its own, so it looks like the other states even though no board failed and the real fix is a cable. Second, the recent-boards list does not say how many times an update ran on a board when retries are on, so a board that gave up after several runs looks the same as one that failed once. Both should be visible in the page's JSON.

Today SlotColour has four values: waiting, updating, completed and failed. colour_word turns each into the word that /status.json and the page use. A slot whose serial port is not present can only borrow one of those. Each entry in recent_boards carries slot, result, completed, seconds, finished_at and message, with nothing about retries. The status JSON tests check each field through a table of snapshot mutators paired with JSON pointers. They also fix the exact set of keys per object in EveryDocumentedFieldIsThere.

I'm adding a fifth colour, no_port, with the word "no_port". Reusing failed would be misleading: nothing went wrong on a board, and the counts and the operator's next step differ. I'm also adding an int tries to BoardOutcome, defaulting to 1, meaning the runs of the update on this board with --retries counted. board_json emits it as "tries". The default of 1 keeps a plain single run correct without every producer having to set it.

The new field sits between completed and seconds, so every brace-initialised BoardOutcome in the tests and in the page fixture now needs the tries value in that position. Otherwise a seconds value of 6.3 would land in an int, or the strings would shift. In this test file that means the "newest board first" case and the EveryDocumentedFieldIsThere snapshot. The fixture gets a fourth stage showing a board that gave up after three tries and an adapter unplugged on the second slot, so the page has something to draw in the new colour. The cli station test should run with an absent port and check that its tile says "no port: " and wears "no_port". The code that fills a slot's tile from the real station's view probably also needs to pick the new colour when the port is missing. That still needs a look.

colour_word has a fallback return of "waiting" after the switch. Adding the case explicitly matters, or no_port would quietly come out as waiting. The switch has no default, so the compiler's unhandled-enumerator warning should flag any other switch over SlotColour. The page's script and stylesheet probably need a style for the new word too.

In the tests, I'm adding a table row that sets the colour to no_port and expects "/slots/0/colour" to read "no_port". Another row sets a board that gave up with 3 tries and expects "/recent_boards/0/tries" to be the number 3, not a string. The documented-keys check for a recent board gains "tries", so an accidental omission or rename fails the test loudly.